The tool can grab snapshots, record and run a timed "preview" that only reports statistics, but nothing lets a user actually see the live camera picture. Users want a window with the live image that shows frame rate, drops, exposure and gain. They also want to nudge exposure and gain from the keyboard and save snapshots on a keypress, so they can focus and set up a camera without guessing.

The command table kCommands lists each subcommand with its usage line, a short summary, a long help text, its options and a handler. "preview" runs the camera for a number of seconds and reports what it delivered or dropped, but it never shows an image. I am adding a "view" entry right after it, wired to a new runView handler that is declared next to runPreview in the header. It reuses the shared option descriptors kDevice, kMaskFile, kConfigFile and kHelp, so device selection, masks and config files behave the same as in the other commands. It adds two local options. "seconds" has to mean something different here: a default of 0 keeps the window open until the user quits, while preview's default is 5. "snapshot" names the files the s key writes. The trailing true is the same flag preview passes.

The help text is the user's contract, so runView must honour it. The window title shows fps, delivered and dropped frames, exposure and gain. An oversized picture is shrunk by a whole factor. Up/Down or E/e or +/- change exposure by a quarter, and Right/Left or G/g change gain. s or Space saves numbered files, FILE_0001.png and onward, with the format taken from the extension. q, Esc or closing the window quits. On Linux it needs DISPLAY, and the simulator shows its test chart unless KYMLOR_SIM_SCENE is set. Tests should cover the help output and the numbered snapshot naming, plus a timed run with the simulated camera where a display exists.